The Narla and Narl program transfers do not take their settings from the caller. WriteProgram takes a MoxModeSettings plus a TransferSettings that nobody reads. ReadProgram takes a program number it ignores. The frequency, ACS flag and sequence-speed mode come from a frame pointer that has to be attached first, and it falls back to defaults if the attach is forgotten. The wanted outcome is that both calls take the whole configuration the caller already holds and use its mode and series fields directly. A transfer should then never run on stale or default settings because a setup call was missed.

Right now CNar and CNarla each hold a pointer to a ConfigSettings, set through setFrameSettings, with a default-constructed copy behind it. frame() returns the pointed-to settings or the defaults. WriteProgram gets the sequence mode as a separate MoxModeSettings and an unused TransferSettings. It then reads Freq (Narl) or Acs (Narla) through frame(). ReadProgram gets an ignored program index and a "current" mode, and reads SeqMode through frame(). So one transfer draws its inputs from two places, and one of them is hidden state that can quietly be the defaults.

The root cause is that the program role's signatures came from an older shape where mode and transfer settings travelled separately. The drivers then needed more of the config and reached for it through a side channel. Every caller already has a full ConfigSettings with a mode member. The plain fix is to make the program role take that: WriteProgram(steps, config, progress) and ReadProgram(config, result). Inside, settings becomes a reference to config.mode. lineSettings takes the config. The mode command uses config.series.Acs, the Narl form uses config.series.Freq, and readProgram gets config.series.SeqMode and config.mode. I could keep setFrameSettings and only drop the unused parameters. That would keep the order-dependent setup that causes the trouble, so I remove the pointer, the defaults copy and frame() from CNar. The CNarla header does the same.

Since this is the ProgramRole interface, other implementers and callers of WriteProgram/ReadProgram must move to the new signature too. I still need to look at which ones exist, and at any bank-download paths in CNarla that read frame(), because they need the config passed in some other way.

While in the CNarla writer I also want the output state read before the mode change to be recorded. CNarla gains the OutputFlag role, and outputOn() is set to 0 or 1 from the OUT? reply right after readOutput succeeds. If readOutput fails, the flag stays as it was, because we return before touching it.

In the tests, the fixtures keep building a MoxModeSettings m and changing config fields such as series.Acs. A small helper, with(m), copies the fixture's config, swaps in the mode and returns it. Each existing case can then say the same thing with one argument. ReadProgram calls pass config directly, or with(mode) where the test changes the unit. The Narl sim test no longer calls setFrameSettings. It sets config.series.SeqMode = 0 before reading, and that has to reach the driver through the argument.

The tests should pin down several things. The exact line sequence after the identity check stays the same: OUT?, ACDC, the SEDIT lines, SEQSTART/SEQEND/SEQLOOP, ERR?. The table of Acs/mode/OPT? cases still picks the right mode line, now with Acs taken from the passed config. The refusals remain: bad cells checked before the link is touched, polyphase with output off refusing DC, an ERR? reply failing the write, and a non-numeric OUT? stopping after OUT?. The read-back tests must still report Mode, Unit and Repeat from the instrument. An out-of-range SEQEND must still give the "読み込んだステップ数 101 は範囲外です(0～100)。" message and leave the result untouched.